Fitted named-position knobs in the user tab fall apart in small cells. Today the dial is whatever is left of the cell once fixed room for the names has been taken from every side. In a narrow or short cell that leaves only a few pixels of dial, and sometimes the names spill out or overlap. The dial should instead stay about as large as a plain knob's in the same cell. Names, caption and value should shrink to a still legible size, or be left out, to make room. When the names are hidden, the current position must still be shown somewhere.

Right now `fitToKnobRect` makes the cell the control's whole rectangle. It then sets the dial to the cell less a fixed margin. The width loses twice 0.62·s·L plus 0.8·s, where s is the label size and L the longest name's length. The height loses twice 1.8·s. Both are clamped at 4 pixels. That formula is the problem. Take a drive knob with a six-letter name at 16 px in a 126-wide column: most of the width goes to name room whether or not the names need it there. In a 20×20 cell the dial collapses to 4 pixels. Nothing checks that the names fit the cell or clear each other and the caption, and the text size never adapts.

The layout is moving into a separate fitting step, `fitWrapKnob` in WrapKnobFit. It takes the cell, text size, caption, names, their angles, track size and tick thickness. It returns a `WrapKnobFit` with the dial, a caption size, a name size (zero means hidden), a value size and a value row. The control stores that result and exposes `fit()`, `namesShown()`, `drawnNameSize()` and `positionText()`. It also becomes an `ITooltipHost`, so that a fitted knob with hidden names can report its position on hover. I prefer this to tuning the old margin constants. One alternative would be to scale the margins by cell size. But the margins are a rough bound, not a layout, and tuning them still gives no guarantee that names stay inside the cell or off each other. A pure function of the inputs can search for a good layout and can be reasoned about apart from the graphics. The shared text-width constant moves into that header as `kNameCharWidth`, which `Widened` uses as well.

Because the layout now depends on rotation, wrap and the side label, those setters can't just recompute anchors. They go through a `settingChanged` helper, which re-runs `OnResize` when the knob is fitted and attached, and only recomputes anchors otherwise. `OnResize` must compute the anchors before it sets the target rectangle from the widget bounds.

There are edge cases to handle. In tiny cells the dial takes everything and the names disappear. A name list can have empty entries, as with the b-character knob's alternating blanks, and those must produce empty boxes. With the names gone, the position must still be told, either by a legible value row inside the cell that clear of the dial or by the tooltip. The dial also gives up a little to the tick clearance from text rows.

Existing tests pin the old formula and `GetCentredInside` placement, both here and in the user-tab and learnable-widget tests. They need to change to check centring across the cell, a width equal to `knobWidth`, and the names at full size where there is room. The 20×20 case now expects a 20-pixel dial with the names hidden.

The new test should cover three knob shapes against a range of cells. These include a full column just under 149, wide-and-short, tall-and-narrow, and an eight-by-eight grid cell. They also include the smallest cell the user tab can produce, built from `UserTabGeometry`: 64 columns, one at an eighth width, in edit mode, holding 32 controls. For each one it should assert several things. The dial should be within the clearance of a plain knob's side, capped at 40, and at least 70% of it. Captions and names, when shown, should be at least 9 px, inside the cell and non-overlapping. Hidden names should still leave the position told. Finally, every drawn text rectangle should stay inside the cell.